Writing a new serial/MAC to a card from the record window ties up the window. The send is made in place and the outcome appears in a modal box. The write should run without holding up the window and allow only one write at a time. Closing the window mid-write should still leave it asking for a fresh device search.

Today `on_pushButton_ok_clicked` builds a local `QMessageBox`, arms the watchdog and calls `upslink::sendCommandOn` in place. It then runs `box.exec()` with one of three hard-coded style sheets. The send probably waits for the card, and the modal box stops everything until it is dismissed. Since the maintenance and IP dialogs are moving to a shared `CardCommand` plus `ServiceMessage` pair, I give `RecordMac` its own instances, both owned by the window, and take the result in a private `writeFinished(const CommandResult &)`. While a command runs or a message is showing, a press of OK simply returns.

Because the outcome now arrives later, I have to remember the derived address in `writtenMac`. I also check that `device` still holds a card before calling `setMac` on it.

`refreshPending` follows `result.done`. Closing the window mid-write needs an override of `done(int)`. The outcome is forgotten and no box appears afterwards. The card may already have taken its new address, so `refreshPending` must still be set.

Tests should pin down:
- a second press is ignored while a write runs;
- a press is also ignored while its message is up;
- a successful write updates the MAC and marks the refresh;
- closing mid-write shows nothing later but still asks for a refresh.